On the Kinsheaf screen, pressing Tab does not move through the controls in the order they appear. It should start at the legal name and go down the fields as they stand on the screen. The state list should come in the position of the box it mirrors, and the buttons should come after the fields. The marriage screen should get the same treatment, so keyboard users can work through both screens predictably.

frmKinsheaf::Desc() sets up the screen description: captions, messages, attachment geometry and tooltips. It sets no tab order. So Tab probably follows whatever order the controls happen to be created in, which is not how the fields are laid out. The screen description already has a tabOrder field, and frmMarriage is being given one too, so the cleanest fix is to fill that in declaratively with object names. I don't want to call setTabOrder by hand in the form code.

The order runs txtFields_0 through txtFields_4, then cbFields_0 in the slot where txtFields_5 would sit, since it is the state list that mirrors that box. After that come txtFields_6 and 7, the six check boxes chkFields_0 to 5, then txtFields_8 and 9. The buttons follow: cmdAdd, cmdUpdate, cmdEdit, cmdCancel, cmdDelete, cmdClose. Kinsheaf has no owner list to put last, unlike frmMarriage's cbFields_0. The names must match the real object names exactly, or the order will probably skip them. A data-driven test should walk Tab from the first field on each form and compare the sequence of focused object names.